Two programs can open the same pedal serial port at once. Each reads the same modem lines and reacts to the same presses, so the pedals fire twice or behave oddly. When our program opens a pedal port it should claim it exclusively. A second opener should then be refused with a readable "busy" reason instead of sharing the port. Whatever happens during open, whether it fails halfway or the port is later closed, the line settings we found must be put back and the claim let go. That way the port is left as it was for other software.

Today IoctlModemLines::open opens the tty O_NONBLOCK without taking it as the controlling terminal, and makes the line local and raw so a CD drop doesn't hang it up. It raises DTR and RTS and checks the modem-status inputs. IoctlModemLines holds the UniqueFd, a restore_ flag and the original termios itself, and its destructor puts the settings back. Nothing stops another process from opening the same device and reading the same pedal. Also, the cleanup lives in the modem-lines object, so an open that fails after the termios change but before that object exists is probably handled by separate ad hoc code.

I'll move the tty ownership into its own class, SerialDevice. Its static open takes the path, applies TIOCEXCL, saves and applies the local/raw settings, and reports failures like "/dev/ttyS6: No such file or directory". A port someone else holds exclusively fails with EBUSY. Its destructor restores the original termios if restore_ is set, and releases the exclusive claim if exclusive_ is set. IoctlModemLines then just holds a unique_ptr<SerialDevice> next to its ThreadInterrupter and drops its own destructor and termios fields. Any failure after the device is built, such as raising DTR/RTS or reading the status lines, unwinds through the SerialDevice destructor and leaves the device as found. The same helper could also be reused by other tty-based code, which still needs a look. I'm not adding the claim inside IoctlModemLines because that would grow the hand-written cleanup paths further.

Edge cases: root, or anything with CAP_SYS_ADMIN, passes TIOCEXCL, so a test must drop that capability on its thread before expecting EBUSY. There is no real serial hardware, so a pseudo-terminal works as the device. Tests should pin down three things. A second open fails with EBUSY while the first is held. Opening again succeeds after the first is dropped. The slave's termios (flags, c_cc and speeds) match the values from before open once the device is gone.